Process tests start the backend without any credential store unless a test opts in. The backend now keeps its database key in the credential store, so the ordinary case is a backend that has one. Tests should get that by default and opt out only when they mean to. Tests also need to stop the backend the way a crash would, not only through the normal SIGTERM shutdown.

Today `LaunchOptions::credential_store` defaults to false, and tests opt in through `WithCredentialStore()`. Now that the database key lives in the credential store, almost every test wants one. Keeping the opt-in would mean adding it nearly everywhere. A forgotten call would also quietly exercise the "no store" path. So I flip the default to true and replace the setter with `WithoutCredentialStore()`, which sets it to false. Callers that built their options conditionally have to invert the condition; the processing-log fixture becomes `if (!credential_store)`. Other call sites of the old setter probably exist and still need a look. The header comment should also say that the private keyring from tests/private_keyring.h is part of what a launch sets up.

Separately, `Stop()` always sends SIGTERM, which is how the host shuts the backend down. Tests about the stored key and the data on disk also need to see what survives an abrupt end. I give `Stop` an `int signal` parameter defaulting to SIGTERM, so existing callers keep their behaviour, and the implementation passes that signal to `kill`. The header now needs `<signal.h>` for that default. A test should pin down that data and the key in the keyring are still usable after a restart that follows `Stop(SIGKILL)`.